The table's game link and the room panel's link each carry their own copy of the same UDP plumbing: a client, a receive queue, the receive handler, the queue accessors and a loop that sends the logout record several times with pauses. The two copies already differ in small ways and will drift further. I want one shared piece of link code that both use. The panel or table should also be able to be woken when a datagram arrives instead of only polling, without ever missing an item.

Right now TZjhNet owns an IPackudpClient and an IsSendCache. Its constructor wires the client's receive event to OnDatagram, which only queues the datagram with a leading 0 tag, then activates the client and sets the queue to kDefaultCapacity. SendPacket and SendLogout call client_.SendTo directly. The logout loop sends kLogoutCopies copies with kLogoutMode and sleeps kLogoutSpacing between them, but not after the last one. TavNetMng repeats all of this. Its logout loop is written the other way round, sending first and then pausing unless it is the last copy, but the result is the same. Because the two behave identically, I can move them onto one base class and give that base a send-copies helper that takes the count, spacing and mode as arguments. Each link keeps its own constants and its own server address and port, and just forwards them.

The base has to keep the guarantee the members rely on today. The queue is declared before the client, so the client is destroyed first and its receive thread is joined before the queue goes away. Queue() and LocalPort() need to stay reachable under the same names, because the table window, tests and tools use them. TZjhNet then has only helper_ as its own private state and can use a defaulted constructor. The copy deletion probably comes from the base, which still needs a look.

For waking the UI, IsSendCache gets a notice that Add calls outside the lock, and only when it finds the queue empty. A consumer that drains until Peek fails therefore cannot lose an item. The notice is held in a shared_ptr so that replacing it while it is running is harmless. Tests should pin down that the notice fires only on an add to an empty queue, that it does not fire on a dropped add, that both links still queue datagrams under tag 0, and that logout still sends the same number of copies in the logout mode.